While a module's write is under way, output commands for it are held and replayed afterwards, but the immediate answer can wrongly report them as refused. Checkout then treats a valid switch or analog restore as failed. Held commands should be accepted and applied once the write ends.

When `writing(module)` is true, `SiteWindow::setOutput` and `setAnalogOutput` append a lambda to `m_held` and then guess at the result. For digital outputs they check the number against `m_poll.state(module).wanted.size()`. For analog outputs they compare against `kOutputFullScale`. During a write the polled state is probably not a trustworthy picture of the module, so `wanted` may be empty or stale and a correct request gets a false. The request was queued and the module's model is known, so I answer true for both and leave the real checks to `m_poll` when `releaseHeld` replays the call. That also drops the only use of conversions.h here, so the include goes.

The checkout window has the same timing issue. It should remember the analog value it will restore from `analogWanted`, the last value set, not `analogOutput`, which lags while a write is still in flight. Tests should cover failing an AO with F typed in the measured field: the output must return to its earlier holding value. They should also cover F on a list row and re-recording a comment on a channel that is already decided, and check the journal's record count and the damaged-line message after a reopen.